The control surface interface has moved under the editor and changed shape, so the recording test surface no longer matches it and the tests stop building. The fake should again implement the interface as it now stands. It should log preset-list row text the same way it logs other row updates, and keep the response data the editor pushes so tests can check it. Without this, the reworked editor code has no test coverage.

The test surface in zorel::test still includes the header from protocol/, and it overrides TagValue and IsTagHidden, which read back from its values and hidden maps. Now that the interface lives under editor/, those readback methods are probably gone from it, so the overrides would fail to compile. I'll point the include at editor/ControlSurface.h and drop both overrides. The setters that fill values and hidden stay as they are, so tests can still inspect the recorded state directly on the fake rather than through the interface. The interface also needs two new overrides. ZorelControl now posts SetPresetRowText through the library's mOnPresetRowText hook, so the fake should log "row text", the slot and the text, in the same form as the existing "row color" and "ir row" entries. SetResponseSamples should move its argument into a public responseSamples member and log "response samples". A log line alone can't show what data arrived, so keeping the samples lets tests assert on their contents.

Tests should check two things. Row text from bulk reads, dumps and folder scans must reach the surface with the correct slot and text. The response samples the editor pushes must reach the surface intact. Other call sites that use TagValue or IsTagHidden still need a look.